The zip writer inside TNoteExport has two local values (the UTF-8 name flag and the directory start offset) declared const, while every other local around them is declared plainly. Make them match the surrounding style so the code reads consistently, without changing the archives produced.

In TZip, the entry-writing code sets dos_time and dos_date as plain uint32_t locals, but marks utf8_names (0x0800, probably the general-purpose flag bit meaning UTF-8 names) const. In End, directory_at is a const copy of offset, yet the zip64 bool and record_at next to it are not. Neither value is reassigned later in the code I'm touching, so the qualifier does nothing beyond these two spots standing out. I'm dropping const from these two. Adding const to every neighbouring local would also be consistent, but it touches far more lines for no gain.

No behaviour changes: utf8_names is still 0x0800, and directory_at still takes offset at the start of End and feeds the zip64 test against 0xFFFFFFFFu and the record_at calculation. Nothing else needs to change. A test should confirm that exported archives stay byte-identical, including the UTF-8 flag bit in each header and the zip64 end records when entries, offset or directory size cross their limits.